The shortcut for plain whole numbers sits inside the out-of-line `lead_num`, and the line interpreter keeps its own copy of the same shortcut so that it avoids a call. Every caller should get the fast path through `lead_num` itself, with no duplicate code, because lines read numbers every time they run.

Today `lead_num` first checks for a whole number of up to 15 digits after an optional sign. If it finds one, it accumulates the digits into a long long and returns that value. Anything else falls through to the general parse, which builds a string. The interpreter has `read_number`, which copies this same check and then calls `lead_num`. So the shortcut runs twice on a miss, and there are two copies to keep in step. I plan to rename the general body to `lead_num_text` and drop the shortcut from it. Then I define `lead_num` inline in the header, with the shortcut, and have it fall back to `lead_num_text`.

The header can't rely on the anonymous-namespace `is_digit`, so it uses explicit '0' to '9' tests. The edge cases have to stay the same: a lone sign has nothing after it and falls through, 16 digits fall through, "-0" gives negative zero, and "+5" gives 5. After that, every `read_number` call switches to `lead_num` and `read_number` goes away. Tests should check that the shortcut inputs give the same values as `lead_num_text`.